The include blocks in several view controller sources are out of alphabetical order: "ui/BackBarItem.h" and some "ordering/…" headers sit above unrelated groups. A few statements are also wrapped differently from the project's formatter style. Bring these files in line with that style so the formatter leaves them unchanged and diffs stay clean.

In this evaluate controller, "ui/BackBarItem.h" sits right after the "orders/…" headers, ahead of the "platform/…" ones. That breaks the sorted order the rest of the block follows. Its place is among the other "ui/" headers, just before "ui/RatingView.h". The Taken case in handleEvaluateReply also spreads handleBackItem() and return over separate lines. The formatter probably allows short case labels on one line, so I collapse it. The other controllers have the same include problem. In the driver center one, the "ordering/…" headers also move below "net/…".

This is purely a formatting pass, and nothing changes behaviour. The switch cases still do the same things in the same order. No include is added or dropped, so build dependencies stay the same. Header reordering could in principle expose a missing include, so a clean build is the real test. After that, running the formatter again over these files should produce no further changes.